The benchmark of tree fills when a book opens reports figures that do not match what opening actually does. Opening a book fills an empty tree: Author's book tree, and Translator's source and target tables of contents. The benchmark instead refills each tree in repeated rounds, so every round after the first may also pay for taking out or replacing the previous round's nodes. The reported fill times, and their ratio to the plain Xerces SAX2 reader, should reflect a fill into an empty tree. Emptying the tree should not be counted in the time.

Today measureFills hands Turns::measureCpu four closures for FillRounds rounds. The closures are the Xerces baseline parse, author.BuildBookTree(), and translator.BuildBookTree for the main language and for the target language. measureCpu probably times each closure whole. The build calls run on the same open windows round after round, so from the second round on each tree already holds the last round's nodes. Whatever BuildBookTree does about existing content is then charged to the fill. That cost is not part of opening a book, so the figure overstates the opening fill and skews the ratio to the baseline.

The fix is to empty each tree before every timed round, outside the timed region. I don't want to put the clear inside the closure given to measureCpu, because that would time it too. I will switch to Turns::measureCounted, which I take to accept closures that return their own measured CPU time; I still need to check that it behaves like measureCpu in rounds and figures. Each closure can then do untimed setup and time only the part that matters through Turns::cpu. A small helper, intoEmpty, takes a clear and a fill and returns a closure that clears and then returns the CPU time of the fill alone. The baseline closure just wraps its parse in Turns::cpu, so it is measured as before.

For the clears, Author exposes ClearTree(). Translator's two tables of contents are TreeView widgets named trvEnglish and trvOther, which I can reach with findChild and then Clear(). That needs the TreeView header included. The names have to be checked against the Translator form. If findChild returns null, the clear would crash, which is an acceptable loud failure in a benchmark, but the names must be right. I also need to confirm which tree BuildBookTree(main, false) fills and which BuildBookTree(target, true) fills, so that each clear empties the tree its fill uses. The header comment should also say the fill goes into an empty tree.

To check this, the first round should be no slower than the rest. The per-round times should stay steady across rounds rather than carry refill overhead. Each tree should hold the same number of nodes after every round as after a single opening.